When someone leaves an online video partway through and later opens the same page again, playback starts from the beginning. Films resume where they were left, but web videos do not. Leaving a web video should keep the place reached, and reopening that address should continue from a little before that place. The screen should briefly say where playback resumes, in the form "从 mm:ss 继续播放". This matters most for long episodes that are watched in several sittings.

Today StopVideo navigates the web view to about:blank and then hides it, so the page's video disappears before anyone can ask where it was. OnPlayUrl records m_strAddress and calls Navigate with only a scroll offset, so a new page always starts at zero. The resume store behind Resume() already serves films. I want to write to it when a web video is left and read from it when one is opened.

Reading the position needs a round trip into the page, which is asynchronous. So I can't blank the page straight away. I'll ask the view through a new Leave callback, have it remember the position, and only then navigate to about:blank. Both view implementations need Leave, and Navigate needs a start time that their page scripts act on. The callback raises two edge cases. The user may pick another video before the answer arrives, so I count navigations in m_nNavigations and blank only when the count hasn't changed. The engine may also answer from its destructor while the frame is being destroyed, so m_bClosing is set first in the destructor and the callback returns when it is set. When the view was already hidden or no address is known, I just blank it as before. A position of zero is not remembered.

On open, I ask Resume().StartFor(url), pass that to Navigate, and show the notice when the start is above zero. That notice is a QLabel, and a plain child widget can end up under the web view's native (possibly foreign) window. So I make it a native window too. A test should seek to 30 seconds, leave, reopen the page, and expect the time to sit within the rewind margin below 30. It should also check that the notice starts with "从 00:2".